The voice quiz screen is slow to build when a question has many paragraphs or diff lines. Each blank paragraph and each comparison line gets its own widget, and each box carries its own style sheet, so a page holds dozens of them. Pages should build quickly and look the same as before. The screenshot scenario for the blank quiz must keep producing the same two shots. One answers a blank in each of the first three paragraphs: one right, one wrong, one looked up. The other shows the fill-in dialog opened on the fourth paragraph.

Right now the screenshot test collects every shown widget named "blankParagraph" on the current page, casts each to a FlowTextView, and asserts there are at least three. For each one it clicks the first entry of that view's slotIds(). To get the right answer it walks tokens[0] from BlankGenerator::blankTokensFor and types the first token marked isBlank. For the wrong answer it builds a string of 0x4E00 characters as long as the first slot run in views[1]. The dialog shot then clicks views[3]. That means the test indexes a fourth view while only checking for three, a gap I want to close.

The cause of the slowness is one widget per paragraph and per diff line, and a style sheet on each box. I'm moving the blank paragraphs onto a single FlowTextView that holds one block per paragraph, and the comparison lines go the same way. The per-view lookup in this test stops working, so it has to locate one view and address paragraphs by block index. The companion test file already shows the slot convention: a slot id is the paragraph shifted left by 16, OR'd with the token's index within that paragraph. I'll use that rather than inventing a second way to find a paragraph's blank.

The helpers become small lambdas. One returns the first run in view->runs(paragraph) with a non-negative slot. A second clicks the centre of view->slotRect for that slot. The answer lambda takes a paragraph index instead of a view. For the right answer I read the token index back out of the slot with a 0xFFFF mask and take that token's text from tokens[0]. That ties the typed text to exactly the slot being clicked, not to whichever blank the token walk happened to hit first. If a paragraph has no slot, the lambda falls back to a default FlowRun. Its slot is probably negative, and the click would then miss, so the driver.done() check would catch it. The guard now requires blockCount() of at least 4, because paragraph 3 is opened for the dialog. The old check only required three.

The other test file needs roles() and shown() to take a block index, and the diff-line checks need to iterate blocks, skipping empty ones that stand for gaps. What this test must pin down is unchanged behaviour. The same two screenshot names should still be produced, with one right, one wrong and one peeked blank across paragraphs 0 to 2, and the dialog open on paragraph 3 with "秉持诚实" typed. The layout should look the same even though it now comes from one view.